Both the Qt and Win32 dialog views take a snapshot of the model focus before a click and compare it afterwards. They do this so the focus is moved only when the click itself moved it. That rule is duplicated in each view and cannot be unit-tested through the dialog model. The dialog's click should report whether it moved the focus, so the views share one answer and tests can check it.

Right now Dialog::click returns nothing. DialogWindow::clicked and Win32DialogWindow::on_click each copy form().focus before calling it, then pass the comparison to sync_from_model. The reason is that a handler can run while the focus is already heading elsewhere, for example when a combo box settles its choice as it loses focus. So a view should move the focus only when the model's focus actually changed. I want that comparison inside click itself. It records focus_before, runs the guarded body, and returns form_.focus != focus_before. Both views then pass the result straight through, and the explanatory comment moves to the header. Each view still checks closed() before syncing.

The colour-button test should pin down both outcomes. First, with the focus set on ButtonCOLOR and a colour chosen, click returns true and the focus lands on ComboBoxCOLOR. Second, with the focus reset to ButtonCOLOR and the picker cancelled, click returns false and both the text and the focus stay unchanged. The test has to set the focus explicitly before the first click, or the before-and-after comparison means nothing.